Today the battle scene owns the eight battle windows directly. The command phase and the other battle stages reach into the scene for them. That ties every phase to the whole scene class and makes the battle hard to split into separate units.

What is wanted is for the battle's windows to exist as one shared set that the scene and the phases can all reach. The set should be hidden, updated and drawn together in a fixed order, with later windows on top. That way the phases depend only on what they need rather than on the full scene.

Right now the command phase calls things like scene_.ActorCommandWindow, scene_.StatusWindow and scene_.PartyCommandWindow, and it reads and writes scene_.Phase. The windows are public members of TLcfBattleScene, so any code that touches a window has to depend on the full scene. I'm moving the scene behind a host interface, TLcfBattlePhaseHost. For phases to get the windows through Windows(), the windows need to be a single object the host can hand out by reference.

I'll gather them into a struct, TLcfBattleWindows, next to the other battle windows. Its constructor takes the services, the party, the troop and the party view. The item window takes the view twice, once per role. I'd rather have one private All() that returns the eight pointers in draw order than repeat the list in HideAll, UpdateAll and DrawAll. The order must put the message window last so it draws on top. The party, troop and views have to outlive the struct, since the windows keep references to them. The header needs <array> and a forward declaration of TOrvaleBoard. A test should check that DrawAll draws in the declared order and that HideAll reaches all eight windows.